When the extraction reply parser is handed more triples than it made room for, it fails without setting a Python exception. Callers then see a confusing error, or none at all. The evolution parser has the same problem with proposals. Both should raise a clear SystemError naming the overflow. Building each record should also stop at the first failed value, rather than making further Python calls with an error already pending. Normal replies must produce the same dicts as today.

Today `Records::add` returns false when `count_ == capacity_` and sets no exception. Every other false return in it comes from a failed Python call that did set one, so the caller probably treats false as "exception set." On overflow that assumption breaks, and Python reports an error return without an exception. I'll set a SystemError with "extraction: more records than entries" at that point. I'll do the same in the evolution parser's proposal callback, with "evolution: more records than entries." The reader should never hand on more than one item per entry, so this is an internal invariant failing, and SystemError fits.

The field building has a subtler flaw. It fetches all the values up front: subject, attribute, value and, if `with_confidence_` is set, a `PyFloat_FromDouble`. If the first fetch fails, the later calls still run with an exception pending. It also tracks ownership through a manual `Py_XDECREF` loop and an `ok` flag. I'll change it to make one value per iteration, hold it in a `Ref`, and return at the first null or failed `PyDict_SetItem`. `Ref` releases both the value and `d`, and the float is built only when `fields` is 4. Because `keys_` is filled from `state[kKeySubject + k]`, I'll add a static_assert that the attribute, value and confidence keys follow the subject key in order, so a reordering fails at compile time.

A test should check that normal replies still give dicts with three keys, or four with confidence, in the same form. If overflow can be forced through a fake reader, the test should expect SystemError with that exact message from either parser.